Stored answers are read and written through hidden global state. That makes the test fixtures and program code depend on one implicit shared workspace. The answer store should operate on a workspace the caller names, so that tests can use their own fixture's workspace instead of a global one.

Today ReadQuestionAnswers and WriteQuestionAnswers take only a sample, a question and the answer buffers, and they reach an implicit global store. Because of that, the helpers in this test fixture can be static: TextOf just calls ReadQuestionAnswers directly. Once the store functions take the workspace as their first argument, those helpers need the fixture's own workspace member. So TextOf stops being static, and both the SetUp write and the read pass workspace.

The same adjustment has to happen everywhere the store is called. Other fixtures' helpers, such as Answers, Text and StoredSample, change the same way. Free helpers like SetAttr, Stored and Store probably move into a fixture base so they can reach workspace. Shared helpers like StoreAnswers take a Workspace& argument. Program code passes ProgramWorkspace(). This test should still show that each of the three samples reads back "1:東京" and "9:他" in the right slots through the fixture's workspace.